When a batch runs with more than one worker and an entry fails, the rollback deletes every archive that later entries created, by name alone. If another run has added a member to one of those archives in the meantime, that member is deleted along with this run's work. The rollback should take back only what this run made. An archive that another run has added to or changed since should stay, with all its members. If an archive cannot be taken back, the failure message should say so rather than keep quiet.

Today `undoFrom` walks the entries from the one after the failing one up to `limit`. For each entry the scheduler marks `Made`, it calls `std::filesystem::remove` on `namePath(p.archivePath)`, ignores the error code, and restores the renamed file. With `threads` above one, a later entry can finish its new archive while an earlier entry is still reading its source. Between then and the earlier entry's failure, the archive is visible on disk. Another process can run an add against it. The blind remove then wipes that process's member too, and the batch reports only the entry's own failure while the user's other run has silently lost data.

The fix needs to know which file this run actually put at the name. The commit step is where the archive takes its name, so `commit.commit` should return a `MadeArchive` recording the resolved path, device, inode, size, mtime and whether the name was empty beforehand. That value flows through `writeArchive`, `run` and `RunResult` into `ArcExec`'s result; I still need to check that `ArcExec` carries it. `runEntry` then stores it in `EntryOutcome`, and `undoFrom` reads it from `outcomes`. A new `removeMadeArchive` takes the same archive lock an add takes and removes the file only if the name still holds that same unchanged file. An add replaces the file, so its identity changes and the file is left alone. Checking existence or size alone would not be enough. Taking the lock matters so that an add in progress can't slip in between the check and the unlink.

There are a few edge cases. When `isNew` is false, this run's add replaced an existing archive, and I don't remove anything. The comment on `undoFrom` says an add is never made ahead of an earlier entry, so nothing of that kind needs taking back. The name may also point through a symbolic link, which is why the recorded path is the resolved one. If the lock can't be had within the wait, or the check or remove fails, `removeMadeArchive` returns false with a one-line reason. I don't want that swallowed any more.

So `undoFrom` returns a `QStringList` of problems, each built by a new `run_texts::notTakenBack` text that names the archive and gives the reason. On the stopped path, those lines are joined after the failing entry's detail and trimmed, so an empty detail doesn't leave a stray newline. The text has to be declared in the run texts header and defined next to the other refusals.

The test should reproduce the race deterministically. I'll use two workers and a source-read hook on entry 1's file. The hook waits for `b.lzh` to appear, runs an LZH add of `extra.TXT` into it through `runCommandLine`, then arms `injectWriteFailureAfter(0)` so entry 1 fails. A scope guard resets both hooks afterwards. The test expects `Stopped`, exactly one failure starting with `engineFailure()`, only `b.lzh` left in the output folder, and extraction yielding both `b.TXT` and the other run's member.